The end of a number in FormulaReader::next is handled by a local lambda, take, that captures much of the function's state. It decides between the value accumulated while scanning and the number's digit text, and it writes the result into the caller's TypedNumber. That lambda mixes two separate jobs: locating the digits that were read, and turning a finished digit run into a number. This makes the reader harder to follow and leaves the conversion rule buried. The conversion should be a standalone, clearly documented step with explicit inputs. The reader's results must not change.

Today next() keeps magnitude and digitCount while scanning and defines take. When digitCount is at most kDigitsThatFit, take casts magnitude to int64, applies the sign, and clears longText. Otherwise it calls setTypedNumber with the digit text. That text comes from digits_ when gathered is set, and otherwise from the slice of text_ between start and position_. take runs in two places: when an operation character ends a number, and after the loop ends. Because it captures number, negative, gathered, start and position_ by reference, the conversion rule is hard to read and hard to reason about apart from the loop.

I want to split it. A small lambda, digits, stays inside next() because it really does depend on reader state, namely gathered, digits_, text_, start and position_. The conversion becomes a free function, setNumberRead, that takes the TypedNumber, the sign, a small struct pairing magnitude with count, and a string_view of the digits. I prefer this to a member function or to keeping one larger lambda because the conversion never needs the reader. A free function states that dependency outright. It can also be tested directly.

The behaviour must stay identical. Both call sites pass the same magnitude, digitCount and digit view that take used. The digit view is evaluated at the moment of the call, before ++position_ runs at the operation case, so the slice still ends at the right place. The boundary is count equal to kDigitsThatFit, which takes the fast path. One more digit falls back to setTypedNumber. A test should pin that boundary: an 18-digit number and a 19-digit number, each with a sign, and each both before an operation and at the end of the text. It should also cover a number whose digits were gathered across breaks and one read straight from the text.